This D3DX-style math header defines D3DVECTOR, D3DCOLORVALUE and D3DMATRIX on its own, behind include guards. Those types are also declared by the project's d3d9.h. If both headers end up in one translation unit, the duplicate definitions can clash or diverge. Each type should have a single source of truth.

Right now the header declares its own _D3DVECTOR, _D3DCOLORVALUE and _D3DMATRIX structs, each wrapped in a D3DVECTOR_DEFINED-style guard. That only holds up if every other header that declares these types uses the exact same guard macros. If d3d9.h declares them without checking those macros, or sets different ones, including both headers redefines the structs. And if only one copy gets changed later, the layouts can silently drift apart. The clean fix is to drop the local copies and depend on d3d9.h, leaving a short comment that says where the types come from.

This means the header, or whatever it pulls in before the D3DX_PI section, now has to include d3d9.h. I still need to check that the include order works and that anything including this header on its own still compiles. The union layout in d3d9.h also needs checking: the _11 to _44 fields and m[4][4] must match what the D3DX matrix code expects. A compile test that includes both headers in either order, and sizeof checks on the three types, would pin this down.